The built-in help has no pages for the daily fund report, cash count, cheque register and operation log features, so users opening help find nothing for them. Each needs a substantive help page reachable from the help tree, and the help test should cover them.

The test opens the help window, walks the QTreeWidget named TreeView1 with QTreeWidgetItemIterator, and expects exactly 10 titles. It then loads each listed .htm page through show_help using the QBK_CHM prefix and requires the QTextBrowser's plain text to exceed 200 characters. Only nine pages are checked by name, and none of them cover the fund daily report, cash count, cheque register or operation log. I'm adding those four pages to the help content, which probably also means registering them in whatever table of contents feeds the tree. Where exactly that lives still needs a look.

In the test, the expected title count goes from 10 to 14, and the four new file names join the page loop. That pins two things. The tree shows all entries, and each new page resolves inside the bundle with real content rather than a stub, since it must pass the same 200-character check. Exact file names matter because show_help looks pages up by name.